Each indexed test module copies strings it does not need to own. Every collected test's qualified name, every fixture name it asks for and every flagged test name is held as its own std::string. The fixture names come from parameters, usefixtures marks and the configured usefixtures list. On large suites this multiplies allocations and memory for data that already lives in the parsed outline. The index should hold views of that data instead. It has to stay valid on its own and give the same consumers, fixture names and test flags as before.

Today index_fixture_consumers takes a raw pysource::Outline pointer and copies everything it keeps. TestConsumer holds a std::string qualname and a vector of std::string fixture names. TestFlags is a std::map from std::string to bool. The map is filled by walking the definitions with insert_or_assign, so a name's last definition decides. UsefixturesNames also returns owned strings, even though they are only read out of the decorators. All of these strings already exist either in the outline or in PytestSettings::usefixtures.

I will switch these fields to std::string_view. The views can only outlive the call if the index keeps what they point into. So the function takes a pysource::SharedOutline by value and stores it in TestModuleIndex. The index also holds a shared copy of the configured usefixtures, made only when that list is non-empty, so the settings object does not have to outlive the index. Borrowing from settings directly would be cheaper but would tie lifetimes loosely. The string copies inside the map could also be avoided by keeping std::map with string_view keys. I prefer a sorted vector of pairs instead, built from the by_qualname table that already exists. I walk each run of equal names and ask collected_as_test about the run's last definition. That keeps the "last one decides" rule and the one-entry-per-name rule. resolve_test_qualname will need to search the vector rather than the map; I still need to check its body. The null-outline case should stay as it is and give an empty index.

The callers change too. ensure_indexed can move its shared outline in. The test helper wraps its outline in make_shared. The test helpers that joined or compared strings now have to convert views. Tests should pin that a redefined name takes its last definition's flag. They should check that fixture names from configured usefixtures survive after the settings object is gone. They should also confirm that usefixtures_marks still keeps repeats and still flags unreadable marks.